While the program starts, the splash screen is supposed to count up through the modem-log loading percentages. It doesn't do this reliably: steps are skipped or arrive late, so the loading looks stalled or jumps ahead. Every percentage step reached while checking the log should reach the splash label in order, from 1% through 100%. The usual start-up messages should still come before the count. At the end the main window should be open and the splash gone. Users need this to see that loading is progressing and not hung.

In `CheckCorruption`, each time the scan reaches `nextProgress`, the code computes the percentage and passes "Please Wait .....Loading " plus `runtime::Str(percent)` to `ShowOnSplash`, then advances by `step`. So the step logic already fires once per step. My guess is that `ShowOnSplash` is built for one-off status messages rather than a tight stream of updates, and does not deliver and show each text before the scan carries on. I need to confirm that by reading it. Changing it for every caller risks the other start-up messages. I would rather give progress steps their own splash entry point, one that makes sure each step reaches `SplashLabel1`, and call it from the loop.

The test should watch the label itself, not the code that feeds it. I'll install a `WH_CALLWNDPROC` hook on the current thread and record every `WM_SETTEXT` sent to `SplashLabel1`, checking `frmSplash::IfLoaded()` first because the splash may not exist yet or may already be gone. A 1000-byte log, 20 fixed-width lines, should produce a step every 10 bytes, so exactly 1% each. I'll assert the size so the arithmetic can't drift silently. The expected sequence is "Reading Regional Settings", "Reading User Configuration" and "Please Wait . . . Checking Modem Log". Then come 1% to 100%, each with two spaces, because `Str` leaves a leading blank for positive numbers. Then one final "Loading 100%" with a single space, which comes from the code after the loop. The test also checks that `frmMain` ends up loaded and `frmSplash` unloaded.

Separately, the separate progress-bar callbacks on `MainWindowProgress` now sit under `Bar` as `Show` and `Set`. The progress test's setup has to use that form, and any other places that assign those callbacks still need a look.